When an operation yields a very large result, such as an Offset of a 10,000-corner outline, the editor builds every scene item for it in one go. That can mean tens of thousands of items, and while they are built the window neither paints nor takes input. The items should appear gradually so the application stays responsive. Select all must still reach every item, including ones not made yet.

Right now addToScene and updateInScene hand the whole display set to m_itemCache (build or update) and then call fitSceneIndex. Every item is made synchronously before control returns to the event loop. The scene takes each item at a few microseconds, so a many-cornered result stalls the UI for a long time. The cache is changing to make only a bounded step per build or update, with the rest left pending and exposed through hasPending and makePending. The drawing op has to drive those remaining steps. I'll put a single-shot zero-interval QTimer in m_itemStepTimer. A zero timer lets the paint and input events already queued run before the next step, which a tight loop would not. I create it lazily, since most drawings never need it.

Each step may delete items of elements that went away in the meantime. In that case I refresh updateSelection. Otherwise I append the new items to sceneItems. I only do this while the cache still holds items of m_scene. If the op became inactive, I stop and let the next redraw clear things. I refit the index once everything is made. Code that must touch every item, like select all, needs a public finishSceneItems that makes the rest at once, and hasPendingSceneItems for callers and tests. A test should check three things. First, the offset command leaves items pending and makes at most a step of them. Second, the event loop turns between steps. Third, select all reaches items that were not made yet.